Quitting or opening another design only warns about a waveform that has not been stored. Design edits that have not been saved are lost without a word, and the only answers are "lose it" or "don't". The operator should be offered Save, Discard or Cancel for both kinds of unkept work. The window title should also show a "*" while design edits are unsaved, so no shaping work is silently thrown away.

Today MayDiscardWaveform looks only at screen.unsaved and asks a Yes/No ConfirmPopup whose text speaks of quitting. OpenDesign calls it too, and there that text is wrong. A design the operator has shaped but not saved is never checked. ShowTitle sits in an anonymous namespace and marks only the waveform. SaveDesign returns void, so a caller cannot tell that the operator cancelled its dialog. I will replace the helper with MayDiscardWork(action), which takes the verb for the prompt. It uses a three-way AskToSavePopup. On Save, it runs a store dialog if the waveform is unstored and then a save-design dialog if the design has unsaved edits, and it stops with false if either is cancelled or refused.

For that, SaveDesign becomes SaveDesignAsked and returns a bool. A matching StoreWaveformAsked is needed as well, and ShowTitle and DesignEdited are declared here so they can be shared. DesignEdited compares screen.design with a new design_saved. It ignores "store " lines, because recording where a waveform went changes no design. design_saved is set when a design is opened and when it is saved. The title then shows "*" when either kind of work is unkept, and "— new waveform" only when there is no document. OpenDesign's own discard check has to move to its callers, where the action name is known. I am also adding a MakeGraph overload and changing DrawPlayedOnce to take their data by rvalue so it moves instead of being copied. Tests should check that a design with only new store lines is not reported as edited, that Cancel anywhere returns false, and that a design save sets the baseline so the "*" clears.